The test text generator can only produce chat messages where links appear at random. That leaves no way to get a message with exactly one link or none at all. Tests and benchmarks that need a known link count, with otherwise realistic text, need such messages.

Right now TTextGenerator::Message builds words until it reaches the length. About two rolls in a hundred drop in a random entry from Links, so a message may hold any number of links. I'll move that body into a private ComposeMessage(length, links, oneLink) and keep Message as a thin call with links on. MessageWithOneLinkOrNone turns random links off. In their place it puts an English word, so the text keeps its shape and length. When withLink is set, it inserts a single link afterwards. A second random generator would drift from Message's mix, so I'm not writing one.

The inserted link goes at a word's start: just past the text's rfind of a space at or before a random position, or position zero. "swap." only looks like a link, so it is replaced by Links[0]. A test should check that Message's output is unchanged for a fixed seed. It should also check that the new call yields exactly zero or one link, including when the optional quoted-line prefix is added.